Creating a pattern allocates a full set of empty per-line text strings, even though most patterns never carry any line text. Modules with many patterns therefore pay for storage nobody uses. New and copied patterns should stop reserving line-text memory until text is actually needed.

Today `TrkMod_Pattern::Create` and `TrkMod_Pattern::SameTracks` both fill `LineText` with `LineCount + 1` empty strings. `SameTracks` copies the model's `Track` list but still builds its own fresh, empty `LineText`. That is one string object per line plus one extra for every pattern, created up front whether or not text is ever attached. I want both factories to leave `LineText` in its default, empty state. I am not just reserving capacity, because that still allocates. I am not making it conditional either, because nothing at construction time tells me whether text will come.

The risk sits with whatever reads or writes `LineText` by line index. Those sites probably assumed the vector always has `LineCount + 1` entries. They still need a look, so that reads treat missing entries as empty and writes grow the vector first. The `LineCount` 0 case moves from one entry to none. A test should confirm four things: a new pattern has empty `LineText`, reading any line's text yields an empty string, setting text on the last line works, and a `SameTracks` copy starts with no text of its own.